When a cmail session finds a job in its folder that lacks its token, it deletes the job. A later run's session can share the folder while this one is idling out, so that session's mail is lost. Foreign jobs should be skipped and left in place, and reported only once.

Today JobFolder::next reads each job in name order and runs mailJobArguments with the session's token_. If no arguments come back, it prints "ohne den Schlüssel dieser Sitzung, gelöscht" to stderr and erases the file. That rests on the idea that only this session's dispatcher writes to the folder. But a later run's session may share the folder while the old one idles, and then the old session destroys jobs that belong to the new one. The fix is to stop erasing them. The dispatcher, according to the header comment I want to write, cleans up what no session took. Skipping silently would hide strangers' files, so I keep the message but change it to "nicht gesendet".

Since the file stays, every pass through the loop, each wakeup while waiting, would print the message again. So I track the paths already reported in a QSet<QString> foreign_ member and print only the first time. The set grows only by the foreign paths seen, and the session is short-lived, so that is fine. The header comment has to change as well. The session test should check the new message text and that Fremd_4.result.job is still in the outbox, with no result written for it and only the two real mails sent.